Each path field and its Browse button get their widget IDs by building a fresh string from the caller's id every frame. The pair should stay distinct from the other path pair and from nearby widgets, and the visible "Browse" text should not change.

Right now pathField makes two temporary std::string labels every frame, "Browse##" plus id for the button and "##" plus id for the input. That allocates on every redraw just to build IDs. The input's ID also rests only on a bare "##" plus id, so it could probably collide with any other widget in the same window that happens to use that label. I would rather scope the whole pair under the caller's id with ImGui::PushID(id) and a matching PopID. Then the button can be labelled plainly "Browse" and the input can use a fixed hidden label "##path". No concatenation is needed, and both IDs live under the id prefix.

The function has no early return, so PushID and PopID stay balanced. PopItemWidth stays inside that scope. The signature does not change, so callers need no edits, but each caller must still pass a distinct id. A test should draw two path fields with different ids and check three things: clicking one Browse fills only its own field, typing edits only that field, and the button still reads "Browse".